The billing and accounting API tests each define their own identical fixed test clock, token string and client-options helper. Other test files repeat constants such as the fixture's day in the same way. I want one shared copy of these so the files stop drifting apart and stop clashing when test sources are built together.

In the billing API test, the anonymous namespace defines three helpers. `testClock()` returns a static `FixedClock` set to 2024-03-05 10:00. `kToken` is "tok-1". `optionsFor(server, timeScale = 1.0)` wraps `server.baseUrl()` into `ApiClientOptions`. The accounting API test has the same three, character for character. If the test sources are ever compiled into one translation unit, two anonymous-namespace definitions of `testClock` or `kToken` would probably collide. The same pressure shows elsewhere: `kToday` and `kLater` are moving into their fixture headers as inline constants, `day` becomes `midnight`, `refusalOf` becomes `xlsxRefusalOf`, and `issueOf` goes into its own header.

I'll move the three helpers into a shared `TypedApiSetup.h`. It should probably use inline or header-safe definitions, so both test files see one entity instead of each keeping a private copy. Renaming per file would still leave the duplicated values to drift apart. The helper header must keep the exact clock time, token and default time scale, so the existing expectations still hold. The file-local `billObject` and the accounting file's `Query` alias and `pageAnswer` stay where they are. Other test files may rely on similar copies and still need a look. The existing tests passing unchanged is the check.